Every method call from the interpreter pays for copying the this value and taking an extra reference on the function, even when the caller already owns both for the whole call. Method calls should skip that redundant work while stack-slot this values stay protected.

Right now call_function always copies this_value before building the fn_call. The copy guards against a this value that lives in a stack slot, which the callee's pushes can move. call_method also takes its own smart_ptr on the function, because method may be a member slot that the call overwrites. In do_call_method, though, object_value and method are both locals of the interpreter, so both guards are wasted there. I will move the this copy into call_method, which still takes arbitrary references. call_function will then point fn_call straight at the caller's value. do_call_method will resolve method.to_function() itself and call call_function when it gets a function. Otherwise it falls back to call_method, so a non-function is still logged and still gives undefined.

Making the copy optional with a flag would also work, but it is clumsier than letting the contract decide. I will change the header comment so call_function requires a this value that the call cannot move or change, and never a stack slot. Every other caller of call_function still needs checking, because any of them passing a stack slot must switch to call_method or copy first. A test should show two things. First, a method whose this value comes from the stack still sees the right object after the callee pushes enough to grow the stack. Second, calling a member that is not a function still goes through the logging path.